When the first byte of a dynamic-format row's header is damaged, the walker never recognises a block there and the row is lost, even though the rest of its header and data are whole. The index's key pointers already name where each row starts. Such rows should be recovered, including the first row, a row reached by searching after a destroyed row, and tables whose deleted-record link is set.

Today FindNextRecordBlock steps through the file at kBlockAlignment, and it only accepts a position whose first byte is a block type it knows. Positions that look deleted get their own handling. NextRowStart tries TrySkipBlock, and when m_bStopAtDamage is set it starts resynchronising and returns false. So a row whose type byte alone is corrupt is passed over, and the search goes on to the next block. The table walk already reads the key row starts from the index for SwallowsKnownRow. I'll split that lazy read into KeyStarts() and add a second callback, m_knownRowHeader. Given a known start, it builds a header from the context, taking the span up to the next known start, or to the file end when there is none. CKeyRowStarts gets Contains and After for this.

In the walker, TakeKnownRow asks that callback at the current position. If it answers, it adopts the header, sets g_nBlockLength, and marks the block found by scan. In the search I call it only when the byte v is not a row type in 1..4, so real blocks still win. In NextRowStart I call it only when not stopping at damage. The callback is wired for dynamic tables only and cleared after the run. The test should corrupt the first byte of a row in several cases: a byte no block opens with, 0xFF, a row after a destroyed one, and the first row. It should run each case with the index header both usable and unusable, and check that every row except the destroyed ones comes back.